When a department filter matches no ingredient and its scroll anchor has been deleted, scrolling either way through the inventory sends the user to the new-ingredient form, even though live ingredients exist. It keeps doing this on every scroll. It should instead beep and fall back to "ALL", the same as any other filtered scroll that finds nothing.

In browse_forward the scan counts wraps. When wraps reaches 3 it gives up and returns new_ingredient. browse_backward does the same when ++wraps hits 3 or end_of_data() is 1. Normally a filtered scan that finds nothing ends because it comes back round to the anchor. A deleted anchor is never reached, so the scan circles the file until the wrap limit. The wrap limit was only meant for files that really are empty, so with a filter in place it wrongly offers to create a new ingredient.

My fix is to keep new_ingredient for the wrap limit only when inv_scroll_dept is "ALL". Under any other filter the scan beeps and calls inventory::reset_filter_on_screen. Forward then sets restart and continues, so the scan runs again unfiltered. Backward returns browse_forward after the reset. I am also splitting the end == 1 check off from the wrap check in browse_backward, so an empty file still goes straight to the form.

Tests should cover both cases. An all-deleted file still reaches the form with current_ingredient at 1. A "NOWHERE " filter with a deleted anchor gives exactly one beep, sets the department to "ALL" and the scroll index to 1, shows "ALL" on screen, and does not show the form.